The cut-out (eraser) client writes its diagnostic log lines in Chinese: invalid service addresses, polling failures with a status value, "cannot reach the service, retrying in N seconds" and reply-validation errors. Maintainers and users who don't read Chinese can't follow these logs. The network and manager messages should be in English and say the same things. The tests that look for these messages in the log should expect the English wording.

Today the network tests in this file search the captured log for Chinese phrases. One is 服务地址无效, for a refused unsafe service address. One is the polling failure 抠图流程出错：遍历任务结果失败 status为-1. One is the retry notice 连接不上服务，%1秒后重试, filled with the short interval in seconds. The manager tests match Chinese fragments for a missing status, missing credential fields, a missing data object and bad storage-callback replies. Once the source strings are in English, these checks have to follow. The wording has to match byte for byte, because the tests use contains() on the new log text. I expect "invalid service address", "cut-out failed: polling the task failed: status -1" and ": the service cannot be reached, trying again in %1 s".

I anchor the retry check on a leading ": ". That way it matches the message body after whatever prefix the code puts in front, not some looser phrase, and it still checks that the interval is formatted in. The poll-failure check keeps the status value at the end. The manager's shared pollFailed prefix has to stay a prefix of the network's full message. I'm only changing the expected text: the tests' structure, timeouts and request counts stay as they are. I still need to grep the source for any Chinese log strings left over, so no test goes on passing only by accident.